Similarity search on a large theme is slow, and the batch run has no way to skip it. Users want a `sim_max` batch argument: a block count that marks themes too large to search, where 0 means every theme is searched. Bad values must be rejected.

Today `parse_word` splits a word into name and value and hands the value to a typed parser, such as `parse_rate` for `len_rat` and `sim_rat` or `parse_switch` for `sort`. No parser takes a plain block count. `BatchArguments` gets a `uint32_t sim_max` with a default of 500, and 0 means every theme is searched. So I need a parser that accepts the whole unsigned 32-bit range, 0 included, and wire `sim_max` into the name chain. I avoid `strtoul` because it accepts leading spaces and a sign, and its width depends on the platform.

I accept only decimal digits, at most ten of them, and build the value in a 64-bit integer. Ten digits cannot overflow that, so one final check against `UINT32_MAX` is enough. An empty value, a sign or any other character is rejected. Leading zeros are fine within the ten-character limit, but an eleven-character value is refused even if its number is small. Tests should pin "0", "4294967295", "4294967296" rejected, "", "-1", "12a", and an eleven-digit zero-padded value. Whether a theme of exactly `sim_max` blocks is skipped is decided where the search reads the value, so that comparison still needs a look. The help text probably needs a line for the new argument.